The host's turn phase is a set of loose integer constants on the server class, so the Moves tests compare `host.phase()` against bare numbers. Those numbers mix with counts, and game state, seat slots and per-connection bookkeeping all sit in one large class. Per-connection state, such as a chat allowance, queued lines or a just-watching choice, probably stays with the slot after a connection drops. The turn phase should become its own scoped type, and what a connection spent or chose should leave with it. The Moves tests should keep checking the same turn, pause and empty-done behaviour against the new phase values.

Today the Moves fixture's setup and many of its tests assert on `host.phase()` by comparing it to `TServer::kPhaseTurn`, `TServer::kPhasePause` and `TServer::kPhaseEmptyDone`. Those constants live on the server class next to everything else it holds. In the move-handling code, `onTurn` is a server member that checks `phase_ == kPhaseTurn` against `currentSeat_`. `iflip` reaches straight into `board_` and `flipsThisTurn_`, `usebarletter` and `relayMove` into `seats_`, and broadcasting happens on the server itself. The bot steps follow the same pattern, as `TServer::kBotFlip`.

I'm splitting that state into parts: the game (board, seats' letters, flip count, whose turn it is), the slots (who is connected, who is just watching, broadcast and send-to-all-but), and the view (revealing flips). The phase belongs to the game, and a scoped enumeration fits it better than integer constants on the server. It cannot be compared by accident with a countdown or a seat number, and it does not need the server's scope to be named. So `host.phase()` will return a value of a phase type with `Turn`, `Pause`, `EmptyDone` and `Sneak`, and the bot step gets the same treatment with `Flip`.

I could keep the old constants as aliases on `TServer` so these tests compile untouched. I'd rather not. It would leave two names for one thing, and the whole point is that the phase no longer lives on the server. So every test that names a phase switches to the new spelling. That covers this file, the Computer and Turns tests, and the Seats test that loops until seat 1 is in a sneak. `refusal` becomes a free function that the word-position check calls without qualification. This file still calls `TServer::refusesWord`, though, so that name has to stay reachable from the server, and I need to confirm where it ends up.

In this file the behaviour being checked must not change. The setup still asserts that seat 1 is current and the phase is Turn. A word from the bar still scores and leaves a Pause with a countdown of 4. Each bad reference in a done is refused with its reason, nothing is sent, no marks are left, and the phase stays Turn. A bar slot named twice is refused and the score stays 0. An unknown word goes only to the mover and the turn goes on. An empty or unreadable done is a pass into EmptyDone. Buying keeps the Turn. A pass leaves a Pause at 4. A move out of turn is ignored while Pause holds. One thing to watch: an enum class in `EXPECT_EQ` failures prints poorly unless the type can be streamed. I'll probably give it a printer so a mismatch reads as a name and not a raw value.

Moving seat state into slots also raises a separate question: what belongs to a connection rather than to a seat. If the just-watching flag, the chat allowance and the queued lines sit on the slot, a dropped connection leaves them behind for whoever comes back. Bob would return still marked as watching, with his allowance spent. I want those cleared when the connection goes, and `relayMove` should ask the slots whether a seat is just watching.

The Seats test should pin that down. Bob watches, chats past `kChatBurst` so two lines stay queued, and then drops, which should leave zero queued. He comes back through slot 3 into his held seat, is no longer watching, and can chat again. This file's tests then confirm that the move handling, now reading through the game and slots, still produces the same messages, scores and phases.